The test suite pins down what happens when the plug-in is loaded while no manager is present. Today the manager gets loaded just for each hand-over, the copy loaded at detach never saw the table, and output goes to the process's standard output because there is no log sink. That is an accidental scenario rather than a contract. The test checks it by swapping the process-wide standard output handle, which is fragile. The suite should stop pinning down that path and its standard-output lines, and keep covering only the cases where the manager is loaded first.

Right now `PluginWithoutManager.LoadsTheManagerOnlyForEachHandOver` asserts that the manager is not loaded and then loads the plug-in beside the executable. It expects a single `kRegistered` line on standard output and expects the manager to be unloaded again afterwards. It then resets the plug-in and expects "manager: ignored the unregistration of an unknown table", with the manager still not loaded. To see those lines it uses `StandardOutputCapture`. That class points `STD_OUTPUT_HANDLE` at a scratch file through `SetStdHandle` and restores the previous handle in its destructor. This writes down the transient-load behaviour as expected output, including the fact that the detach-time copy is a fresh manager that cannot match the table.

I'm dropping the test rather than rewriting it. What it checks is a by-product: a manager without a log sink writes to standard output, and each hand-over loads its own copy. It is not behaviour the project should promise. The redirection also changes a process-wide handle while other tests and threads may be writing, and that is not worth keeping for this. `StandardOutputCapture` has no other user among the tests here, so it goes too. Its includes or helpers, such as `ScratchFile`, `UniqueHandle`, `SplitLines` and `ReadFileText`, may now be unused in this file, and I still need to check that before tidying. `ManagerIsLoaded` remains in use elsewhere in the file, so it stays.

What remains should pin down the supported path through the `ManagerLoadedFirst` fixture. Those tests cover registration, the start and stop lines, `PluginNames` being empty afterwards, and the unregistration through `ManagerLog::Take()`. The fault environment `UnhandledFaultsEndTheProgram` is unaffected. Whatever production code prints the unknown-table message or loads the manager on demand probably needs a look, to decide whether it should change along with this.